The layout editing session exposes all of its on-screen state as public, writable data members. That covers the edit mode, whether an action is pending, the current field, panel position and visibility, instructions, picker options, the mobile control's placement and the in-place editor's look. The window, the controller and the tests read these directly, and the controller also writes some of them. So any caller can change what the session believes is happening without going through its actions, and nothing keeps the state consistent. I want the window to see this state read-only, so that only the session's own actions change it. The one exception is the two "Multiple Lines" entries, which the user types and which still need to be settable.

Right now LayoutEditSession carries a long run of public fields. These include EditMode, LastAction, ActionPending, CurrentField, PickedKind, the AllFields* flags, PanelVisible, PanelLeft and PanelTop, Instructions, Alignment, LineWidthOption, TallerEnabled, WiderEnabled, FontButtonsEnabled, LineCountText and LineSpacingText, plus Mobile (a Placement) and Editor (an EditorLook). The header also defines MobileKind, Placement and EditorLook itself, and pulls in EditingStep.h and LayoutActions.h only for these members. Because every member is public and mutable, the controller assigns LineCountText and LineSpacingText straight from the Qt line-edit signals. Nothing in the type stops other code from assigning EditMode or ActionPending, which the session's logic relies on.

I'll move all of that state into its own struct, LayoutEditState, in a header of its own. The enum and the two helper structs go with it, since they describe that state. NoField moves there too, and the session keeps its NoField constant as an alias so existing uses still compile. The session holds one private state_ member and hands out a const reference through State(). One alternative is to make each member private with its own getter. That would mean roughly thirty accessors and would still scatter the state across the session's header. A single struct keeps the readable picture of the editor in one place, and it can be passed to the view as a whole if that is wanted later.

The two text entries are the exception. They come from the user typing, not from a session action. So I'll add SetLineCountText and SetLineSpacingText, which take a string by value and move it into state_. Everything else stays writable only inside the session. Fields like anchorX_ and panelAnchorX_ are already private and stay outside the struct, because the window never needs them. markerPlaced_ is also used alongside the state and stays where it is.

Then every access in the session's implementation becomes state_.X. That includes the constructor setting Instructions, KeepPanelInView, MenuCommand, ActionButton and StartAction. In the controller, reads go through State(), for example when anchoring the panel at PanelLeft/PanelTop and when checking Mobile.kind for layoutEditor, and the line-edit slots call the new setters. Callers that used MobileKind or EditingStep through this header should still get them, because the new header has to include what the old one did. Any other files that touched these members still need a look.

This should not change behaviour, so the existing tests are the main check. They need rewriting to read edit.State().EditMode, State().ActionPending, State().Mobile, State().Editor and State().PanelMenuIndex, and their expectations should stay exactly the same, for example the new text field's rect and editor index 0 for a 240-high field and 3 for 241. It is worth adding a test that the line count and spacing setters reach the multiple-lines action. It would also help to confirm at compile level that State() returns const, so outside code can no longer assign to it.